When a site's page matches one of the dead-page phrases, the crawl drops it without saying why. The log and the failure summary cannot tell a domain that is for sale from a parked one or from a real error page. Each refusal should carry its cause (for sale, parked or dead), so reports count and show them separately.

Right now the dead-page table is a bare list of phrase strings. findDeadPagePhrase returns the first one that matches, and fetchPage only checks that result for null and returns false. The phrase that matched is thrown away, and so is the kind of page it points to. The job's failure reporting then has nothing better than a generic cause to print or count. I'll pair each phrase with a FetchFailure cause directly in the table: ForSale for the sale notices, Parked for the parking-service and registrar phrases, and DeadPage for error, closed, under-construction and refused-access pages. A lookup from the returned phrase pointer back to its cause keeps findDeadPagePhrase's signature unchanged. A separate classifier that re-scans the phrase text would drift from the table. fetchPage then notes that cause, with the phrase as detail, both for the page itself and for a redirect target. The job's failure logic should keep these refusals ahead of a spent time budget.

A test should take pages of each kind, confirm a phrase is found, and check that deadPageCause gives ForSale, Parked or DeadPage. It should cover sale text, a HugeDomains footer, parking wording, a 404 heading, and the upper-case "no longer in business" line.